The rule for which player names can go into a TOP TEN list sits in the high-score list code, even though it is a rule about a player's name that name entry and other game code need. It should live with the player name, and each level's list file name with the high-score code. Behaviour must not change.

Today `isStorableName` is declared in the TopTenList header and defined in its source. It refuses "/", control characters and any surrogate, then runs the file's private Windows-1252 `encode` helper and refuses the name if encoding fails. So anything that only wants to check a typed name has to pull in the whole list-file module. Going the other way, `Level` carries `fileName` and `listPath`, which ties the game's level type to how high-score files are named. I am moving the name check into a player-name header under game. TopTenList's source will include that header, since it probably still checks names before writing. The check then needs its own way to test Windows-1252 fit, because `encode` stays private to this file. I still need to look at how it does that.

The rule must stay exactly the same: "/", controls and lone or paired surrogates are refused, and only Windows-1252 characters are allowed. In the same move, the list file naming goes to free functions in the highscore area, `topTenPath` and `topTenFileName`. Their callers change to match: `TopTenLists::pathOf` and the window tests. The fuzz test and the file test will include the new header. The existing storableNames cases should pass unchanged. A new test should pin the three file names HSCLeicht, HSCBeides and HSCSchwer. It should also check that an empty folder gives the bare file name, never a path rooted at "/".